Exports that write a whole folder, such as the starter kit export, build it hidden and then rename it into place. If the process is killed before the rename, the hidden half-built folder stays forever, because the stale-temporary sweep only removes regular files. The sweep should also clear a writer's own stale folder temporaries, with everything in them. It must never follow links out of those folders.

Today remove_stale_temporaries opens the folder, and for each entry that is_own recognises it runs fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that is not S_ISREG or that changed after the kStaleTemporaryAge cutoff, and unlinks the rest. A folder temporary left by a killed kit export is never a regular file, so it is never swept. I'll add a kind argument that defaults to File, so the existing callers keep the same behaviour. Folder-writing callers pass Folder, which makes the sweep match S_ISDIR instead of S_ISREG. std::filesystem::remove_all is the obvious tool, but I'd rather control link handling myself.

So I'll write a recursive helper that works through descriptors. It uses openat with O_NOFOLLOW|O_DIRECTORY and fdopendir, checks every child with fstatat using no-follow, recurses into child folders, and unlinks everything else, links included. After emptying a folder it removes it with AT_REMOVEDIR. ENOENT counts as success. Depth is capped (kMaxTreeDepth is 32), so a very deep planted tree is left in place rather than holding one descriptor per level. I'll also expose this as remove_tree_no_follow for callers, for example to clean up after a failed export. That function returns false when the path itself is a link. Tests should cover kills at each step of the kit export leaving no partial kit under its name, and the sweep removing only old owned folders while leaving links' targets and fresh folders intact.